The start-up and shut-down tests for the panel window, its receive monitor and the compositor placement are hard to read. Their comments wrap at about 80 columns while the code beside them runs much wider. Closely related facts are spread over runs of one-line assertions. A couple of checks pin cosmetic details, namely which labels are bold and the monitor's window title, that say nothing about start-up, placement or saved settings. I want the file to read in step with the sibling test files being tidied alongside it. The behaviour each test protects must stay exactly the same.

This file tests the real panel window: where it starts, what shut-down writes to the settings, where the panel's files are found, how a compositor's placement is kept, and how the receive monitor opens and scrolls. The header comment and the in-test comments wrap at roughly 80 columns. The code lines already run well past that, so the comments break into ragged two- and three-line blocks. I am rewrapping every comment to the same width as the code. The wording stays, only the breaks move. The sibling test files are getting the same treatment, so the whole suite ends up with one layout.

The second problem is assertion sprawl. In the panel-files test, the portable case and the installed case each compare bmp_dir and settings_path on separate lines. I am folding each pair into a single QCOMPARE of two QStringLists. That way both paths are checked in one compare, and a failure names the first index at which the lists differ, with that path's actual and expected values. I am not collapsing the two cases into one, though. They sit on either side of a reassignment of files, and the installed case must keep expecting user_settings_path() even though the prefix folder is writable. That expectation is the point of the comment above it.

In the monitor test, the scroll bar check currently asserts that maximum() is above zero and then compares value() with maximum(). I am turning that into one QVERIFY. The precondition still matters: without overflow, value() equals maximum() trivially at zero. So the combined condition keeps maximum() > 0 joined by "and" with the equality. The trade-off is that QVERIFY reports only "false" rather than the two numbers. I accept that because the next lines, which set the value to 0 and check that new text does not move it, still go through QCOMPARE and print values.

Two checks go entirely. The first asserts that lab_panel is not bold while lab_text[0] is bold. The second compares the monitor's windowTitle with "Receive Monitor". Neither concerns where the window lands, what the settings keep or how the monitor behaves. They are fixed presentation details, and a font or title change would break a placement test for the wrong reason. The sibling start-up test drops its "Scan Converter" title check in the same spirit. I still need to check whether anything else in the project pins those labels and titles, and decide whether it should. I am not assuming that coverage exists.

Everything else must stay as it is. The first test still expects the start position of (0, 20) from a stored left of -10, no stays-on-top flag, a text label as high as its size hint, and settings rewritten as "1,1,0,300,#FALSE#\r\n" on close. The monitor still opens at QRect(0, 0, 324, 258), and its text still starts with the version, power and aspect replies. The compositor loop still presses on the background, moves to (50, 60) and closes.

The test of this work is simple: the suite passes unchanged in outcome, and each comment still describes the lines under it. A deliberate break, such as swapping the installed bmp path, should still fail, and the combined compare should show both strings in the failure message.